The main wizard window is one large generated form. As a result the window class holds every page's widget logic itself. The edit page fills in the resolution, file name and source of the focused tile, fitting each value into its label with an ellipsis. The welcome page decides which of its controls follow each other. The cross-fade page formats its percentage. Each page's presentation should belong to that page, with its own form, so the main window only coordinates. What the user sees must not change: the tile facts still shorten with "…" and still show the full value as a tooltip.

Right now the edit page's source file holds two pieces of label-fitting code. There is an anonymous helper, FitIntoLabel, that takes the label's font metrics and width. For a path it shortens folder by folder with ShortenPath and then elides in the middle. For a description it elides at the right. On top of that, TPixadra_Main::SetTileInfo walks three pairs of front label and value label. It sets the fitted text on the value label and puts the full value as a tooltip on both labels. Only Label_FileName is treated as a path. ListBox_DataBaseClick calls SetTileInfo with the decoded picture's size and the tile's file name and source. EnterEditPage calls it with three empty strings to clear the labels. All of this reaches into the single generated Ui::TPixadra_Main. That is why the file needs QFontMetrics, PathShortening.h and ui_TPixadra_Main.h.

The pages are getting their own widgets and .ui files, gathered behind a WizardControls structure that replaces the generated Ui class as the type of ui_. Given that, the fitting logic belongs on the edit page itself. I'll give Layer_DBDel a ShowTileFacts method with the same three arguments and have both callers use it. SetTileInfo leaves the header, and FitIntoLabel, the font-metrics include and the path-shortening include leave this file. I could keep SetTileInfo as a thin forwarder, but that would keep the window's private interface tied to one page's labels, and that coupling is exactly what this work is removing. The same pattern applies elsewhere. The welcome page's checkbox and radio handlers become one-line forwards to Layer_DBWelcome. The blend label moves to Layer_Blend->ShowBlendFactor, and FormatType asks Layer_Options for its Shape.

EditedDataBasePath still reads Combo_Existing_Del through ui_, so that combo has to stay reachable through WizardControls under the same name. Label_Database, used by EnterEditPage, must stay reachable the same way. Inside ShowTileFacts the file name must still be the only value shortened as a path. The empty-string call must still clear both the text and the tooltips. Width comes from the label at the moment of the call, so behaviour on a not-yet-laid-out page should stay as it is now.

A test should pin down the observable result. After clicking a tile, the resolution label reads the picture's width "x" height, as in "%1x%2". An overlong file name comes back shortened with "…", and a tooltip on both the front and value labels carries the full text. Entering the edit page leaves all three rows empty. Tests that went through Controls() now get a WizardControls pointer, so they probably need to reach the labels through the page widgets.